The Win32 Tab-order test only checks where the focus ends up. It posts a bare VK_TAB key-down with zero lParam and no following character. A real keypress also produces a tab character, and that character can land in the memo or be taken as input by the combo box, even when the focus moves correctly. The test should press Tab the way a user does and confirm that Tab only moves focus. A comment about the edit control's default length limit is also wrong on Wine and should be fixed.

Right now TabMovesTheFocusInTabOrder posts WM_KEYDOWN VK_TAB with lParam 0 to the focused window. It runs Loop.ProcessMessages and then checks that GetFocus matches the next of LMemo, LCombo, LButton. The failure message prints ClassOf(GetFocus()).size(), which tells little. What goes unchecked is the rest of a Tab keypress. If the pump hands the key to TranslateMessage and not to the dialog-style navigation, a WM_CHAR tab follows. The memo would then gain a tab character, or the combo box would react to it, and this test would still pass.

I'll add a small lambda that builds the key message with a realistic lParam, 0x000F0001 (repeat count 1, scan code 0x0F). It posts the key to the current focus and pumps, so it matches what the keyboard delivers and the translation path sees real data. I'll drop the unhelpful ClassOf output from the assertion.

After the loop I'll check what stays in place. TextOf(LMemo) must still be L"Memo1", meaning Tab moved focus without inserting anything. ComboBox1's ItemIndex must be unchanged. That value is -1 when Items() is empty and 0 otherwise, so the test doesn't depend on how the form fills the combo. Separately, the comment in the append test claimed the default edit limit is 32767. Wine uses 30000, so I'll name both. The 40×1000-character append goes past either limit, so that test's logic stays as it is.